The simulated update of an instrument with older images runs, but two things are off. First, the updater warns that the measurement memory is not correctly configured. The card volume it makes shows less free space than the updater's threshold, while a real instrument's card passes that check. Second, nothing confirms that the updater rebuilds the co-processor's /etc from the calibration values kept in its /mnt. That rebuild is what keeps a calibrated instrument's adjustments after an update. The end-to-end test should pin down both behaviours, and it should stop failing now and then on a loaded host.

Today the end-to-end test expects `df /mem` to show exactly 8153088 free bytes on the fresh card volume. Its own comment says the updater warns below 8300000, a figure this clamped window never reaches. So the simulation always produces the updater's "memory of measurement is not correctly configured" warning, and the test quietly accepts it. The cause is in the console mkfs. It holds the device size to the device's end, found by seeking on it, so the card volume is laid out only inside the 8 MiB window. A real card answers its full capacity.

I want the card volume to get the 32768 blocks the updater asks for. The other way to stop the wrap onto the volume's own start is to keep the clamp in mkfs. Instead I leave the clamp out, and the file system hands out only the blocks the window reaches. The seek-to-end also moves the card's shared position, which probably disturbs a concurrent reader such as the results image load; a separate test covers that. The df check becomes a lower bound above 8300000. The same check also asserts that the warning text is missing from the loader output. The exact free figure belongs to the storage test, not here.

The co-processor part needs test access to its store in the state folder. Volume 0 is hdb (/etc) and volume 1 is hdc (/mnt). I move the store's file layout, with its magic, into the shared header next to the volume and file records. The simulator and the test then use one definition, checked by a size static_assert. A private copy in the test could drift. The test reads the whole file, bounding the copy by the struct size. It writes single records back at their offset in the file, because korvex-sim maps the file shared and a whole rewrite is not needed.

Setup has to happen after the factory setup and before the updater starts, so `update` gets an optional hook that runs at that point. In the hook I fill /mnt/.adjust with a pattern the factory copy will not match. I also turn an empty-named slot in /etc into a one-byte `.stray` file. Then I re-read the store to confirm the write took effect, so a later pass cannot be explained by an unchanged file. One catch: an ASSERT inside the lambda only leaves the lambda, not the test, so the update still runs after a setup failure. The failure is still recorded, which is acceptable. A missing file reads as "(no file)", so a failed comparison is readable instead of a null dereference.

Afterwards the test checks several things. /mnt/.adjust is unchanged. /etc holds `.adjust` and `.oldadj`, both equal to it. `.stray` is gone, which shows /etc was made again rather than patched. /etc's volume has 120 nodes and 1000 blocks, the factory values the simulator uses.

The application-start message is the last flaky point. korvex-sim says it when it starts the program written into hdc, and on a loaded host that can come after the updater has exited. A single find on what was read so far then misses it. I switch to waiting for the text with `wait_said`; I still need to check that the sim utility provides it with a sensible time limit. The mkfs header comment also needs rewriting so it no longer describes the clamp.